When a line runs a protected child script, the debugger console still treats that script like any other: the backtrace lists its frames and functions, and "print" and "locals" on those frames show its variables. A protected script should be opaque in the debugger. It should still appear in the backtrace so the call chain makes sense, but only as a marked, protected entry with nothing inside it. Asking for variables in that entry should give a clear error rather than its contents. The error text should tell the user why nothing is shown.

FramesOf walks the line's running scripts from innermost to outermost. For each instance it adds a frame for the instance and, when the instance is inside a function, frames for the call stack of that function. Print and Locals pick `frames[frame]` and dereference its `body` without checking. So every child script, protected or not, is laid open: its function frames, its spot, and its variables through VariableList. The engine side is gaining a `Hidden` predicate, true for a child that is also protected, and already uses it to avoid showing or holding inside such a script. The console has to match.

I would rather not drop hidden instances from the frame list altogether. That would make the backtrace suggest the caller directly runs whatever sits below the protected script. Instead I push one placeholder Frame for the hidden instance, with a null body and a title made from BodyTitle plus " (protected)", and skip its functions with `continue`. Frame numbers probably come from FramesOf wherever the backtrace prints them, so the index a user types still lines up with the listed entry. The cost is that a frame can now have a null body. Print and Locals both need to treat that like a frame that has ended and return before dereferencing. I also have to reword their shared error to say "has ended or is a protected script's". Any other use of `Frame::body` in this file still needs a look for the same null case.

A test should do three things. It should break in a parent that runs a protected child and check that the backtrace shows the protected entry and none of the child's functions. It should select that frame and check that "print" and "locals" both give the new error and not crash. Finally, it should confirm that ordinary child frames still show their variables.